When a project's own raster map (an image added to the project) is opened in its map view, the picture doesn't appear. The view draws only the blank canvas with the installed raster maps underneath. Users need the project map's actual image shown in the area map window, including after the stored full-size copy has gone missing. The global map should keep drawing on the blank canvas with the installed raster maps underneath.

Today both SetMapObject and LoadMapImage in the area map page call ShowMap with an empty path. So no background image ever reaches the view, whatever map is set. The header comment even says a raster map's own image isn't loaded yet. The project already keeps each added image as a grid, and LoadImageGridFull from ImageGrid gives the path of the full picture ("Gfull") for a map under the project manager. The comment I'm writing beside it says it gets put together from the grid, so I'm relying on it to rebuild the file if it's gone; that still needs a look in its code. So I'll add a small local helper. It returns an empty path for a null map or the global map, which keeps the old canvas-only behaviour there. For anything else it returns LoadImageGridFull(PrjMgr_C::GetInstance(), map) as a u16string. Both call sites then use it.

I prefer resolving the path on every LoadMapImage call over caching it in the page, so a deleted full copy is regenerated when the view asks again. A test should create a project, add a known two-colour PNG through AddRasterMapImage, and calibrate its corners. After fitting to the window, it should check the view's background image isn't empty and both colours are present in the back buffer. Then it should delete the full file, call LoadMapImage, and check the file exists again.